When the horizontal step per output column is well below 1, the run-detection path costs extra time: it rarely finds runs, and each stretch of the row ends up walked twice. Runs should only be searched for when steps are close enough to 1 for a run to be possible. Other scales should go straight to the plain path.

Today RunsPossible accepts a block when the source width is below KRunWidth and DX is either exactly 1.0 or lies between 0.5 and KRunStepMost. The comment explains that a run needs 31 steps to advance 31 columns, since the column advances by 0 or 1 per step. With DX around 0.5, 31 steps advance roughly 15 or 16 columns, never 31. So the run search over such a block fails: each stretch gets scanned for a run and then handled again by the normal path. Any DX that cannot produce 31 advances in 31 steps only adds that second walk. A size factor above 1 (DX below 1) never advances a column on every step, so a run can appear only when DX is near 1.

I would rather raise the lower bound than rework the run search. I add a constant, KRunStepLeast, set to 0.96, and use it in place of 0.5. I also note in the comment why it exists. The upper bound KRunStepMost and the exact 1.0 case stay as they are. Whether 0.96 is the best cutoff probably needs measuring. Tests should check that blocks with DX between 0.5 and 0.96 now bypass runs and still give the same sums as before. They should also check that DX of exactly 1.0 and values between 0.96 and KRunStepMost still take the run path.